The pipe selection window's class has grown too large to work on. It declares every widget of the input page, the wizard step page and the result page as public members. It also holds the wizard's state, the kept texts of switched-off fields, the usable tubes and the current model and series names, plus all the building and filling code for each page. Each page should become a self-contained unit that owns its widgets and state. The window should keep only the notebook, the wiring between pages, the engine calls and the path through the wizard. Behaviour, the report's contents and the tests' view of the wizard step must stay the same.

Today TSelectionAirPipForm is the whole window in one class. Its header lists dozens of raw widget pointers grouped under "Input page", "Step page" and "Result page" comments. Next to them sit a Wizard value, a KeptFieldTexts, usableTubes_, currentModelName_ and currentSeriesName_. The private part then has buildInputPage, buildStepPage and buildResultPage, plus the input helpers (circuit, endCount, applyRadioPairs), the wizard helpers (openValveLists, scanTubes, showStep, applyStepPanels, the scroll handlers, showSeriesInfo, setNoteHeight) and the result fillers (fillInputSummary through setResultColumnWidths). Any change to one page means reading through all three, and every widget is reachable from outside.

The comment groupings already mark where the seams are, so I'll follow them. There will be one class per page, each owning its widgets and the state that only it uses. The wizard state and the catalogue scrolling go with the step page. The kept texts and the radio logic go with the input page. The summaries and the PressureResultPage go with the result page. The form holds the three pages through unique_ptr members.

The form keeps Notebook1 and the tab sheets. It also keeps the handlers, prepareRegulatorStep, calcDistribution and showResultPage, because those cross pages and call the engine. Its build methods become wire methods that connect the pages instead of constructing them. I'll keep modelSummary on the form as a function returning rows. The chosen models are known from the wizard but shown on the result page, so the form is the natural place to hand them across. It is better than letting one page reach into another.

Several call sites have to follow. step() stays public for the tests and preview and simply asks the step page. The lifecycle code moves to the page objects: labVersion is set through the input page, and Results is attached and set up through the result page. The empty header becomes a call on the result page rather than a ResultCaptions the form assembles. The column widths now take the big-font flag from frame::ReadBigFont() as a plain argument, so the result page doesn't read settings itself. The item loop asks units() instead of the static TUnitControl::Item, and I should check that these return the same items. Reset now asks the input page to forget its kept texts and check its default radios, then runs RadioPairClick so the enabled state follows. I need to make sure that RadioPairClick does everything applyRadioPairs did. The print side can no longer read the form's members. It becomes a free function that takes the calculator name and the input and result pages. The captions it used to fetch by name, such as BtnNumberPiping and BtnNumberEnd, come from the input page's own widgets. Whether the remaining named captions still resolve the same way also needs a look.

The catalogue lifetime is the edge I have to get right. The step page only borrows it. It gets the pointer in calcShowing, once the catalogue exists, and loses it in calcClosing before catalogue_ and productQuery_ are reset, because the data module goes away then. A wizard scroll after closing must not touch a dangling catalogue. History restore also matters: the chart is drawn from CalcParm2, the kept texts are forgotten before the radios are replayed, and the summaries are refitted before the restored grids are taken.

Tests should pin down several things. step() reports the same values through a full walk of the wizard. A reset leaves the default radios checked with the same fields enabled. The report's label texts, including the two button captions now read from widgets, are identical to before. Restoring from history shows the result page with the chart and summaries in place. Closing the window and then driving the step page must not reach the catalogue.